When an unzip run leaves a member out (a link, a name that leads outside the target folder, a folder standing where a file should go, or a locked member with no password), the other members are still placed and the run only reports a warning. For the program's own web update this is harmful. Part of a new build ends up beside part of the old one, and the result is a program that matches neither version. Callers need a way to ask that an archive be placed only if every member comes out whole, and that otherwise nothing in the target folder changes.

Today UnzipRun::unpack stages every non-folder member into a temporary folder. It returns Error only when staging or placing fails. It then calls place to move the staged files into the target. Members that are refused along the way, such as links, names leading outside the folder, a folder in the way, or a missing password, only set m_warned. The run places everything else and returns Warning. UnzipResult's comment says exactly this: Warning means some members were left out. Nothing lets a caller turn that partial outcome into a refusal. WebUpdate::InstallUpdate, which unzips over the program folder with overwrite on, therefore can leave a half-updated program.

Staging already happens before placing, so the natural point to decide is after the staging loop and before place. If m_warned is set and the caller asked for all or nothing, I print "error: <zip> did not come out whole; nothing was placed" and return Error without touching the target. The staging folder is temporary, so it probably gets cleaned up on return. I prefer this to rolling back after place, because nothing in the target has been written yet and there is nothing to undo. I also prefer it to failing at the first refused member. Letting staging run to the end keeps every warning in the message, which the tests check by prefix before the closing error line.

The option has to travel the usual route. UnzipOptions gets an AllOrNothing field after the fifteen numbered places, default 0, with a comment that it is beyond them. CGUnzipFiles gets an AllOrNothing getter and a setAllOrNothing setter backed by a long m_allOrNothing, the same way its other boolean properties are stored. Unzip copies that value into options. The UnzipResult comments need updating: Warning now also means the other members were placed, and Error also covers a member left out of an all-or-nothing run. WebUpdate sets the flag before unzipping, with a comment on why a mixed build matters.

On edge cases, the default stays off, so existing callers keep getting Warning with partial placement. A pre-existing file in the target must keep its old content. A pre-existing folder that blocks a member must stay as it is. The password case needs the prompter fed empty answers so the member is skipped, not aborted.

Tests should pin down several things. The default is false, and the property round-trips. For each kind of left-out member, an all-or-nothing run returns Error and leaves the target listing and first.txt's "old" content unchanged. The message starts with the specific warning and ends with the new error line. Running again with the flag cleared returns Warning and does place first.txt. On the update side, an archive carrying a link or a "docs\\.." member must be refused, with neither Fenlo.exe nor readme.txt appearing.